Once the JACK server under the MIDI output dies, the output stays stuck for the rest of the session. Starting a new server does not bring its ports back to the port list, and opening one does not work. The GUI also cannot tell a port that the server's death closed apart from one the user closed. Nor can it tell when a patchbay has cut an open port from its destination. The output should recover by itself on whichever server runs next, report a port lost this way, and report whether the open port is still connected.

Today, MidiOutRtMidi makes RtMidi's output once in init() and returns early while mMidiOut exists. When the watch finds the server gone, mServerGone leaves RtMidi's JACK client alone, but the same dead output is kept. Only term() moves it into abandoned(), and term() then resets the watch. So nothing ever builds a new output on a restarted server. The death is also only known to this object's own watch. Other JACK users in the process may see the death first, and this output does not hear of it.

I'll take the process-wide generation from JackProbe. JackWatch::serverGone() also treats a changed generation as gone, and lose() moves the generation on for the others. The output notes the generation it was made in. A small createLocked() replaces the lambda in init(). readyLocked() handles the listing path, since the listing is where a new server is met first. Where the server has gone, it closes the port and marks it lost, and it keeps both RtMidiOut and the dead watch in abandoned(), never to be called. The watch has to be kept now as well, because its client belongs to the dead server too. Then it starts a fresh watch and makes the output anew once a server answers. While none answers, it says so once, with mToldNoServer guarding the repeat. Because an output may be gone while a fresh watch exists, init() and term() must test mMidiOut || mWatch. checkServer() runs on the existing 100 ms warning timer, so a death that others notice still closes our port without waiting for the next listing. portLost() and portConnected() go into the MidiOutput interface with harmless defaults. portConnected probably relies on the destination the watch now remembers, which still needs a look.

The test should restart a server after one dies and check that the listing and open work on the new one. It should also check that the port reads as lost until the next open or close. The watch rows should cover whether a port was open at the death and whether the next port is asked for by name.